Under LeakSanitizer, the program now crashes at exit once the llvmpipe GL driver has compiled some kinds of programs. The crash happens in the runtime itself, not in our code. LSan runs must finish cleanly again so they still report real leaks of ours. They must not hide any leaks in the process.

Right now the file gives LeakSanitizer a suppression list (X11, xcb, dbus, swrast_dri and others) but no default options. So LSan runs its normal exit scan, and that scan walks thread-local storage. With GCC 12's runtime, scanning the GL driver's dynamic thread-local blocks faults once llvmpipe has compiled certain programs. The fault is in the sanitizer runtime, not in our code. The answer is to turn off the TLS scan by returning "use_tls=0" from __lsan_default_options. Dropping roots can only make LSan report more, never hide a real leak, so this is better than suppressing the crash site or patching the runtime.

The catch is that some pointers only reachable through TLS now look leaked. These are glibc's records of loaded libraries and thread-specific data. I'll add suppressions for _dl_map_object_deps, add_to_global_resize and pthread_setspecific, with a comment pointing to the TLS note. A test should show that an LSan run under llvmpipe reaches a clean exit with no reports, and that a deliberate leak is still caught.